When the settings file cannot be written, the change dialog warns on every key press, because each key saves the settings. This makes the dialog unusable. The user should be warned once for each settings content that fails, and warned again only when the content changes. An explicit quit must still report its failure every time.

Today `changeDialogKeyPressed` calls `saveSettings()`. That function returns early when the formatted bytes equal `m_savedSettings` and the file exists. Otherwise it calls `SaveSettings` and warns on every failure. When the write keeps failing, `m_savedSettings` never updates, so each key press tries again and warns again. The fix is to let the caller decide whether a repeated warning is wanted. `saveSettings` gets a `repeatWarning` parameter that defaults to true, so the other callers behave as before. The key handler passes false. I track the last failed content in a new `m_failedSettings` member and clear it after a successful write. That way a later failure, even with the same content, warns again. I am not suppressing failures globally, because user-initiated actions like quitting should always report.

A test should make the settings path a directory so writes fail. It should then change the settings and press keys several times, expecting one warning. Changing the content, here `messageEnabled[3]`, should bring a second warning, and `quitWithoutSaving` a third.